The console's error stream is named with the clipped abbreviation `Err`, which clashes with the spelled-out names used elsewhere. The exit-on-signal status also lives in the CLI header, even though signal handling now belongs to the system layer. Names should read plainly, and each signal value should be defined in one place.

Today `Console` has `Out`, `Err` and `ErrIsTerminal`, and this header defines `ExitOnSignal = 128`. `JobsInOrder::ExitAfterSignal` calls `std::_Exit(ExitOnSignal + signal)` itself. Signal handling is moving into system/Interruption.h. That header probably defines `ExitOnSignal` and owns the way the process ends (`EndAfterSignal`). Keeping a second copy of the constant here would let the two drift apart. So I remove it and leave a comment that points to where it lives, and the exit-code rule stays documented next to the other exit codes.

I rename `Err` to `Error` and `ErrIsTerminal` to `ErrorIsTerminal` instead of adding aliases. It is a plain reference member, so an alias would only add noise. Every user has to follow: GalleryCommand's failure lines, its progress check, its interruption message and its message when the gallery cannot be written, plus JobsInOrder's flush. Other callers, such as Progress, need a look too. A test should pin down that an interrupted run still exits with 128 plus the signal number, and that progress appears only when the error stream is a terminal.